Settings files such as SysCfg.ini misbehave in three ways. A file saved with a UTF-8 byte-order mark loses its first section header. A file over 1 MiB is silently cut short when a key is written back. A failed write can leave a half-written file. Reading and writing should cope with all three, and the documentation should say so.

Today `load` stops reading once the buffer passes `MAX_PROFILE_BYTES` but still parses what it has. `profile_write` ignores its result and rewrites the file with `fopen("wb")`, so an oversized file comes back truncated. If the write fails partway, the original is already gone. `trim` only strips spaces and tabs, so a leading BOM sticks to the first "[Section]" line and that section never matches. I'll make `load` return false for an oversized file, and make `trim` treat a leading EF BB BF as blank. Because lines are kept byte for byte, the BOM still survives a rewrite. The write will go through `replace_file` from platform/file_write.

A missing file must still be creatable, and `load` presumably returns false for that case too. So `profile_write` first probes whether the file exists, and refuses to write only when an existing file cannot be loaded. The header comment then has to mention the BOM, the temp-file-and-rename write, and that a file over 1 MiB reads as missing and is never written. Tests should cover these cases. A BOM file's first key must read correctly. Writing to an oversized file must return false and leave it untouched. A new file must get CR LF endings.